The checker's handling of the game's message boxes only works when the game speaks Japanese. Explanations are found by matching hard-coded Japanese fragments and are always in English. Line numbers are read from one fixed English wording. Now that the game's messages come from its text table in either language, explanations stop matching, and line numbers are lost whenever the wording differs. Explanations should match the game's messages in both languages and appear in the language being used. The summary line should also be translated. Findings for files in another folder, such as a course pack, should print with that folder in front of the file name.

Today a captured message box is explained by scanning kGlosses for a Japanese substring and appending one fixed English sentence. That breaks once the game's messages come from Tr(TextId) in the current language. English text never contains those fragments, and the Japanese wording of the table may not match my hard-coded pieces either. The course check has the same fragility: it pulls the line number out of a message with sscanf on "error in %dline.", which only fits one wording. The output side has its own limits. PrintFindings writes bare file names, sorts the global findings in place, and prints an English-only total.

I'll key each gloss on its TextId rather than on a copy of the text. The fixed text a message shows is whatever its format holds before the first '%', so I take Tr(id) up to that point and search the box text for it. The match then follows whatever the table says in the current language. The meaning becomes a pair indexed by language, and GameMessage picks it with CurrentLanguage(). I could keep two fragment tables, one per language, but they would drift from the table the game actually uses. Since fixed parts can contain one another, as the field-texture and mesh-texture messages do, the rows must run from longest to shortest where one holds another, and the comment should say so. The rows also pick up entries the old table lacked or merged: too many courses, and vertex and index buffers now listed separately.

For line numbers I do the same thing with TEXT_MSG_LINE_ERROR. I take the format before "%d", check that the box text starts with it, and atoi what follows. A mismatch returns 0, and the caller in the course check treats only a line above 0 as a line error, so non-matching text falls through to its other branches. There are edge cases to keep in mind. If a format has no '%', find gives npos and the whole string is used, which is fine. If a format ever began with a value, its fixed part would be empty and would match every box. No row should be built that way, and that is probably worth a look when adding texts.

Printing takes a prefix for the folder the checked files live in. An empty prefix, or one already ending in '/', is used as is; otherwise I add the slash. This lets pack folders and per-language list names read correctly. Sorting moves into SortedFindings, which sorts a copy by file order of first appearance and then by line. That way printing no longer reorders the recorded findings that anything else, such as ExitCode, reads. SeverityName and CountOf pull out the pieces the loop used to do inline. The summary goes through Say(CHECK_SUMMARY) so it follows the language too, while I still pass the plural suffixes.

Other checks have to move with this. The course check now calls MessageLine and Say for its warnings, and the sprite check reports under each language's list name. Whoever calls PrintFindings must now pass a prefix, which probably means the entry point needs updating.

A test should show several things. The same failure is glossed correctly in both languages. The field-texture message gets the field meaning, not the mesh one. A line error yields its number in either language, while other text yields 0. Prefixes with and without a trailing slash give one slash. Printing twice gives the same order, and the summary's singular and plural forms come out correctly.